The output arrangement lives in settings as two independent booleans, `Format` and `einBild`. Combinations like "single image with Format set" mean nothing, and every caller has to decode the pair itself. I want the setting to hold exactly one of row, stacked or single, while the ini file keeps its existing keys.

Right now `Settings` carries `Format` and `einBild`, and each reader rebuilds the meaning on its own. The combiner tests `einBild` first and then picks row or stacked from `Format`. The settings page does the same chain to pick a radio button. The first two radio handlers write the two flags by hand, and the third one writes only `einBild`. This header declares its own two-value `Arrangement` (Row, Stacked), which CheckSubImages derives from `Format`. So I'll make the three-value `Arrangement`, including Single, a settings-level type. I'll drop the local enum here, include `core/settings.h` so `preflight` takes the settings enum directly, and note that single-image mode never reaches preflight.

Storage has to stay compatible. On read, `einBild` wins, otherwise `Format` picks row or stacked. On write, Single touches only `einBild`, as the old code did. The settings handler tests already assert the exact ini lines, so they should also pin the in-memory arrangement after each radio click.